When a worksheet is saved, elements from another XML namespace that it loaded are kept, but nothing checks that they stay where they were. They should come back between the same elements of the sheet's own, so other tools reading them find the same structure.

In sheetElementsOfAnotherNamespace I load a part carrying foreign elements and write a cell. Then I save and check that the saved bytes still contain the kept fragment. That check passes even if the writer moves those elements to the end of the worksheet or puts them before the sheet data. So I want the test to pin their position among the sheet's top-level elements. It should also confirm that the saved part still loads and lays out like the plain sheet.

I compare the order of top-level element names in the part and in what is saved, using topLevelElements. Before listing, I replace the kept bytes with a single "<kept/>" placeholder. Their inner structure then cannot blur the comparison, and they show up as one named slot. The lambda takes the XML by value, so replacing bytes leaves part and saved untouched. I drop "dimension" from both lists because the writer may add or change it independently of the input. I run the check only when kept is non-empty, since some data rows keep nothing and the placeholder would mean nothing there.